The auto-take flag on each indicator's reading state and the screen's take state are bare strings such as "0", "2" and "3". They have no meaning visible at the call site, and a typo compiles without complaint. These states should become named, checked values. The tests, including this indicator-link test, should assert them by name.

Today the reading state kept per indicator stores AutoTakeFlag as a QString. The tests compare it with QStringLiteral("0") once the scale is armed for the next vehicle and with "2" once a weight has been taken automatically. The link's TakeState is also a string. A comment explains it: "3" after the screen is created, "1" after a take, "2" after a save. Nothing stops a caller from writing "4", and a reader has to decode the digits every time. I am replacing both with scoped enums, AutoTakeFlag with Armed and Taken, and TakeState with Created and Saved plus a value for after a take. The field is renamed to autoTake so that no old string assignment still compiles.

In this test only the assertions change. After stored frames the flag is Taken. A non-numeric frame leaves it Taken, so taking is not re-armed. Before that the flag is Armed. Every writer has to move over as well: the screen setup, the save hook, setTakeState in the hooks, and Stability::applyReading. For data-driven tests the enum needs Q_DECLARE_METATYPE.